The placement check flags two people standing in each other's way even when one of them is only put down together with the other and moves on in the same instant. If a block places someone beside the heroine's spot and then, with only further placements between, places her somewhere else, she is never actually seen there. The check still reports the pair. Scripts such as bg509's arrival have had to order their placements unnaturally just to avoid this false warning. The check should accept placements made in one moment, and still flag real overlaps where time passes in between.

Today LeftBefore counts a later place of hers as taking her away only when it lies strictly between her place and the other person's (`next.iNode < iOther`). That later place must also follow her place in its block, or lead into the other's place. Take a block that places Miss Brown at 21 and only then places the heroine at 8. Her later place comes after Miss Brown's, so it never counts. The pair "missbrown at 21 and tavrine at 6" is reported, although both placements happen in one moment. In bg509 this was worked around by putting the heroine's place first, with a comment saying she leaves the door before Briscoe is put there. With a proper fix that ordering can go back to the natural one: Briscoe is placed, then the heroine.

I want to keep the existing branch unchanged when the later place precedes the other's. When the later place comes after the other's node, I add a second condition. The other's place must itself come after hers (`iOther > at.iNode`), and the block must run from the other's place to her later place through nothing but place-at-waypoint actions. I'll write a small helper that walks `m_iNext` from iOther. It returns false at the first node that is not such an action, and true once it reaches the later node. Walking `m_iNext` keeps the test within one block, and if the chain ends first the answer is false. I prefer this to treating any later place in the block as enough. A Wait, a dialog or an animation between them means time passes, and she really stands beside the new arrival for that while.

That Wait is the key edge case. In the planted test block, Eduardo is placed at 2, then the heroine waits, then Miss Brown and the heroine are placed back to back. "tavrine at 6 and uncle_eduardo at 2" must stay reported, because the Wait breaks the chain. "missbrown at 21 and tavrine at 8" must also stay, since that is where she ends up. "missbrown at 21 and tavrine at 6" must disappear. The header comment on LeftBefore, and the summary comment in the test, both need to mention the new case.

The test should pin down all three of those pairs in the planted script. The existing kept and left-out lists must still hold, to show the old branch is untouched. The bg509 scene, now reordered, should probably still pass the every-registered-scene sweep without new pairs; I'll check that it does.